When the player closes the game after merely highlighting text (for example in the game's own help window), the game can hang for seconds on its way out. It waits on the desktop's clipboard manager, and if that manager is slow or never answers, the game stays open long after the close. A highlight should never hold up the end: the game should quit at once unless the player actually copied text. Copied text should still be handed to the clipboard manager, so it survives the game ending.

Today main shows the window and returns whatever QApplication::exec() returns, with nothing in between. On its way out the toolkit hands what the game holds on the clipboard to the desktop's clipboard manager and waits for the manager's answer. That wait can take seconds when the manager is slow or stuck. A highlight makes the game the owner of the X server's primary selection. That selection is never handed over, but it still seems to put the game on that slow path. So a player who only selected some help text and then closed the window can watch the process linger.

The fix I want is narrow. Once exec() returns, I give up the primary selection before returning, and only if the game owns it: clipboard->ownsSelection(), then clear(QClipboard::Selection). Clearing the primary selection loses nothing, because a highlight goes with the windows anyway. The CLIPBOARD selection, the one Ctrl+C fills, stays untouched, so the toolkit still offers copied text to the manager. I considered two alternatives. Clearing the whole clipboard would throw away text the player deliberately copied and defeat the point of a clipboard manager. Cutting the toolkit's wait short from the outside would be fragile. I also guard against QGuiApplication::clipboard() returning null, just to be cautious. The early return for a signal during load stays as it is, since no selection can be held then.

Edge cases: with no highlight at all, ownsSelection() is false and nothing changes. With both a highlight and a copy, the highlight is dropped and the copy still goes to the manager, and waiting on an answer there is the expected cost. If there is no clipboard manager at all, the handover probably does not happen anyway.

The test needs a fake clipboard manager. The X test client needs a few new helpers: one that takes a named selection ("CLIPBOARD_MANAGER") with its own unmapped window, one that returns the owner of a selection, and one that drains pending SelectionRequest events and returns their target names, optionally refusing each request with a SelectionNotify whose property is None, as a manager that saved nothing would. Resolving targets to names needs an atom-name lookup as well.

The test itself is data-driven. I put a failing xdg-open at the front of PATH, so F1 opens the game's own help window instead of a browser. I focus that window and press Ctrl+A, plus Ctrl+C in the copy row. I check that PRIMARY has an owner, and that CLIPBOARD has one exactly when text was copied. Then I request the close and loop until the game ends, collecting the targets asked of the manager. In one row the manager stays silent after a bare highlight. In the other row text was copied and the manager answers.

What the test pins down: exit code 0 in both rows, the end within 1000 ms of the close, and SAVE_TARGETS asked of the manager exactly when text was copied. The silent-manager row catches a regression back to the long wait. The copy row confirms the handover still happens. The loop gives up after 20 seconds so a hang fails cleanly rather than stalling the run. The test needs std::find from <algorithm>.